When a SOCKS proxy that a test needs (dante or microsocks) fails to come up, the failure says little: a generic "SOCKS proxy did not come up" line with the fixture's output file attached. It does not say which proxy it was, what command was run, or whether the program exited or was killed. For dante it also leaves out dante's own log file, which is usually where the real reason is written. Failures of these proxies should be as clear as other server start failures: name the proxy, give the reason, the command line and the end of its output.

Today StartOnFreePort tries up to kPortAttempts free loopback ports. For each one it creates a ServerProcess from the arguments for that port and the shared logPath_, then waits for it to listen. If every attempt fails, it throws a runtime_error built from a fixed sentence and Log(). Log() reads only logPath_, which holds stdout and stderr. Dante's configuration sends its real log, through logoutput, to danted.log in the temporary folder, so that file never appears in the message. Each attempt's process lives only inside the loop, so once the loop ends nothing is left that could say how it ended or what command it ran.

ServerProcess now takes a name and keeps its arguments. It records "exit N" or "signal N" when it is reaped, and it can produce the shared start-failure message, which is also written to stderr because Qt Test drops the text of an escaping exception. I want the proxies to use that path rather than build their own string. So StartOnFreePort takes a name, "dante" or "microsocks", which it passes to each ServerProcess. The unique_ptr moves out of the loop, so after the last failed attempt I can call FailStart on it with a reason: it did not listen on 127.0.0.1 after the given number of attempts. HowItEnded() is appended in parentheses only when it is not empty, because a process that is still running, or that was never reaped, has nothing to report. The pointer is never null at that point, since kPortAttempts is 8 and the loop always runs at least once.

To get dante's log into the message, I add ownLogPath_ to the fixture and make Log() append it when it is set. DanteProxy::Start sets it before writing the config, and the config reads the same member, so the two paths cannot drift apart. Microsocks leaves it empty.

A test should pin down that a proxy which cannot start (for example a dante config it rejects) throws a message that begins with the proxy's name, includes the command, and includes lines from danted.log. A normal start should behave as before.